Several chart test fixtures each build their own throwaway configuration database. Each one opens a temporary file and writes hand-written INSERT statements into VLRxPage, VLRxChart and VLRxSeries, with long column lists and values that must stay in order. Each also carries its own helpers for counting rows and reading back a stored value. This code is repeated across the chart-page, page-editor, series-editor and display tests, so a schema change means editing every copy. I want one shared way to set up chart test data, and I want the chart-pages tests moved onto it.

Today the chart-pages fixture owns a QTemporaryDir, opens a ConfigDatabase inside it through OpenConfigDatabase, and keeps a ConfigQuery in a unique_ptr. AddPage, AddChart and AddSeries each build a raw INSERT with positional placeholders, and AddPage and AddChart return LastInsertId. AddChart always writes the axis names 值 and 点 and a SeriesNum of "0". AddSeries fixes the identifiers 00000001 and 00000002 and the 标准帧 format, and takes the item, type and colour from its caller. The editor, series-editor and display fixtures each hold their own version of nearly the same SQL, with small differences. Their Count and Stored helpers are copies too.

The cause is plain duplication of fixture code, and each copy ties the test to the column layout. I plan a shared test helper, ChartDatabase. It owns the temporary database and its query and exposes Open, Db, Query, AddPage, AddChart, AddSeries, Count and Stored. It describes rows with small Chart and Series structs that have defaults. A caller then sets only the fields that matter to it, such as the series name, the two IDs, items, types, K, B and colour. The editor and series-editor fixtures rely on this, since they set only a few fields.

I could instead put a base fixture class in a shared header. I prefer a plain member object. The fixtures already derive from ::testing::Test, and at least one uses public rather than protected access. A member composes without touching their hierarchy, and the display test, which needs only Db, can use the same object. The fixture keeps raw db and q pointers taken from data.Db() and data.Query(), so test bodies that still use db or q compile unchanged. I must check that nothing in those bodies relied on owning them. The pointers are non-owning, and data is declared before them, so the order of destruction stays sound. The TearDown in the other fixtures still resets area first, which I leave alone.

There are edge cases in the defaults. In the pages test, the chart's SeriesNum was "0". After the change it comes from whatever ChartDatabase::Chart defaults to, because AddChart here passes only type, position, size and axis names. I need that default to match, or at least to not matter to these tests. The same goes for the series formats, which were 标准帧 on both axes. The Series struct's defaults should keep that so the frames still decode. In the pages test the chartNum is an int, while other callers pass a string, so AddPage has to accept both. AddChart also gets a braced initializer in the pages test, so the order of the Chart fields has to be type, left, top, width, height, then the axis names.

Along the way RxChartPages exposes RxNameCounter as an accessor, not as a public field. The assertions change to RxNameCounter() and still expect 0 with no pages and 2 after two pages. I need to check every other reader of that counter. The editor tests also drop SeriesGrid in favour of GridView and QStandardItemModel, which is outside this file.

The tests should show that the behaviour is unchanged. With no pages there is only the text tab and the new-page tab, and the menu is 新建 and a separator. Two pages give the same menu order and tags, {2, 0, 1}, and the counter is 2. They also give the same chart naming. Passing the whole suite after the switch is what proves the shared helper writes rows equal to the old inline SQL.